The waveform window's document state, meaning its samples, selection bounds, file name, point count and save state, is being gathered into one document member instead of loose fields on the window. The vertical-offset dialog still reads the selection and samples straight off the window. It needs to read them through the document so it keeps building and stays consistent with the other dialogs.

Today TVertForm reads Target->SelectionStart, SelectionEnd and SampleStream directly. DriverBeforeShow uses them to count the selected points. ApplyAdjustment uses them to compare the saved samples with the live ones from the first selected point onward. The window's document state is moving under a Doc member. The resize, maths and range-field code, plus their tests, already address Target->Doc.SampleStream, Doc.SelectionStart, Doc.SelectionEnd, Doc.PointCount() and Doc.SaveState. So these reads have to go through Target->Doc too. Window-level calls such as LengthChanged, update and PublishStatus stay on the window, as the resize form shows.

This is a pure rename of access paths. The logic stays the same: the isVisible and null guards, the clamp of the selection start to zero, the bounds checks against both code arrays, and the PointCount < 1 early return. Any other dialog still touching the old fields probably needs the same treatment, and that still needs a look. Existing dialog tests should keep passing unchanged apart from their own field paths. A vertical-offset test should confirm that only the selected span is adjusted.